The test classes in our Qt test suite use a "TestSomething" naming pattern (TestFilePlaces, TestPortSettingsDialog, TestAboutWindow, TestSignalWindow), which reads awkwardly next to the production classes they exercise. It also makes searching by class name bring up the tests first. We want every test class named after the thing it tests, followed by "Test". Examples are FilePlacesTest for the file-places test and PortSettingsDialogTest for the port settings dialog. That way names sort and read naturally beside the classes under test. Behaviour of the tests must not change at all.

Right now the file-places test declares its QObject test class as TestFilePlaces. Every out-of-line member definition is qualified with that name: setEnvironment, init, cleanup, firstStartFindsShippedFilesAndSeedsTheUsersSetup, openDialogWithCtrlO and fileDialogsStartInDocumentsThenInTheLastFolder. QTEST_MAIN is also handed TestFilePlaces. The other test files follow the same prefix pattern. The motivation is purely consistency and readability: a suffix keeps the tested name first.

I'm doing a mechanical rename to FilePlacesTest here, and the same kind of rename in the port settings dialog, about window and signal window tests. I considered leaving the old names and only using the new pattern for future tests. But a mixed convention is worse than either one, and the rename is cheap because each class is local to its own translation unit. The slot bodies stay untouched, so what each test checks is unchanged.

There are a few edge cases. The class name appears in the declaration, in every qualified definition and in the QTEST_MAIN macro, and missing any one of them breaks the build. That is loud rather than silent, so it is safe enough. The moc include, tst_file_places.moc, is derived from the source file name, not the class name, so it stays as it is. QTest prints the class name in its output, for example "FilePlacesTest::firstStartFindsShippedFilesAndSeedsTheUsersSetup()". So anything that filters or parses test output by class name, such as CI scripts, ctest labels or documentation, probably needs a look to make sure it doesn't match on the old "Test..." prefix. The CMake test target names are likely file-based and unaffected, but I'll check.

No new test is needed, since the change adds no behaviour. What has to hold is that each renamed executable still builds and that its slots all run and pass as before. That includes the data-driven ones like scanListsPortsThatOpen_data and failedDownloadKeepsOldManual_data, whose rows depend on the member names staying paired with their _data functions. Running the whole suite once after the rename and confirming the same set of test functions is reported covers it.